In tests and demos, the scripted responder shows every message at once, even when it plays the user of a host whose editor windows come and go. Because of that, messages told before any window opens cannot be checked to wait for the first window and be shown there once. The responder should be able to act like such a user.

Today ScriptedResponder_c records and answers every message right away. It overrides none of the hooks the base responder uses to decide between showing now and keeping a message for a window. Responder_c::tellKeepingForWindow now asks the current responder's showsNow. When that is false, it writes the message to standard error and keeps it. windowShown then hands kept messages to the window. X11WindowResponder answers showsNow from Responder_c::windowsShown. A scripted user can't imitate that, so a test such as a refused AU state before the view opens has no way to see the message held back.

I'll add showOnlyInWindows(bool), off by default so existing tests keep their behaviour. I'll also add a showsNow override that returns true when the option is off or when windowsShown() is greater than zero. I read the flag under the mutex and call windowsShown outside it, so my lock is not held while I query the windows' own state. The test should pin two things. Nothing is shown while no editor window is up. Once the owning window shows, the kept messages appear together, tied to that window, once.